Several engine test files each carry their own copy of the same test scaffolding: the engine channel and section counts, a 16-byte aligned memory unit, the routine that sizes a hand-made memory block and builds the circuit's render context, a host-notification recorder, and a bit-exact delay comparison. Each copy can drift from the others, and the generic local names (Rig, Child, a RecordingEngine that derives from a type of the same name) are ambiguous across files. I want the circuit, main-loop and host-link tests to share one definition of each piece, with rig and helper types named for what they test, and every test behaving exactly as it does now.

In the circuit test file, Rig::setUp does all the memory work itself. It asks the circuit for sumParameterBlockSizes and sumStateSizes and fills a vector of a local alignas(16) Quad with (parameter bytes + state bytes) / sizeof(Quad) + 1 units. It puts the parameter cursor at the start of that vector and the state cursor just after the parameter bytes, calls setBuffers, and builds a fresh GS_RenderContext. That context gets state from getChannelBuffer(0), parameters from getParameterBlock, module set to the circuit, inheritedValue 2 and flags 3. The process function is fetched from the record after module is set, before inheritedValue and flags. The main-loop rig has the same routine almost word for word, without the process function. kEngineChannels = 10 and kSections = 8 are also defined separately in both files.

The fix is to move these into shared test headers under gs::test. The test files then pull in kEngineChannels and kSections with using-declarations, and both rigs call one handOutMemory(object, record, memory) that returns the context. CircuitRig::setUp keeps just one step of its own: it still sets processFunction from getProcessFunction(&record) after the helper returns, because the main loop never set it and the helper should not guess. The memory vector becomes std::vector<GS_Float4>, so there is one aligned unit type. I still need to check that GS_Float4 really is 16-byte aligned and 16 bytes in size, since the block sizing divides by its size and the engine probably expects that alignment. I include GS_NameTables.h next to the helper header because these files now rely on something from it, probably GS_Float4. Which header actually provides it is worth confirming.

The helper has to reproduce the old context field for field: state, parameters, module, inheritedValue 2 and flags 3, and the same block size and cursor placement. Many assertions here read parameter offsets and state contents. A shift of even one unit, or a context that no longer starts from zero, would quietly change what they see. The helper should take the memory vector by reference so each rig still owns and resizes it on every set-up, and re-running setUp must stay valid.

I am also renaming the local types. Rig becomes CircuitRig here and LoopRig in the main-loop file. The main loop's Child becomes LoopChild. The local RecordingEngine, which derives from gs::test::RecordingEngine<GS_AudioMan> under the same short name, becomes RoutingEngine. The names in each file now say what they build, and a reader no longer has to work out which RecordingEngine is meant. FadeRig derives from the circuit rig and its base initializer has to follow the rename, as do every test body and the fixture member.

The other duplicates move the same way. The host-link and engage tests both define a Notifications struct that records (code, value) pairs, and they switch to a shared HostNotifications. The render-loop test's firstMismatch moves to a shared version that takes pointers, a frame count and a latency, so its callers pass data() and 37000 explicitly. Those call sites need to pass the real length of their vectors. Other test files that still keep their own copies probably deserve a look, but I will not touch them blindly.

I am not adding new assertions. The existing suites are the check that behaviour is unchanged, and they need to pass with the same expectations. That includes the tests that read parameter names, offsets and crossfade values out of the hand-made block. Those are the most sensitive to block layout, so if handOutMemory drifts from the old routine, they should be the first to fail.